Family switches and command families are two separate enumerations with parallel tables today. Command rows are tagged with one, and the on/off switches are set and read with the other. The two have to be kept in step by hand, and a compile-time check exists only to catch the switch table drifting out of enum order. I want a single notion of "family" used both for marking commands and for reading or setting a family's switch, so the two can no longer disagree.

Right now CommandContext::familySwitch and setFamilySwitch take a FamilySwitch and index switches_ by its raw enum value. A static_assert guards that kFamilySwitches lists its rows in enum order. Meanwhile the command table already uses Family, for example in Rows marked(t, Family::ICR), and for help markers through familyInfo. So ICR, Legacy, AnalogArray, Merrow and Ambrel each exist twice, and connectIcr, connectAmbrel, setAmbrel and switchSetter all name the switch as a FamilySwitch. I'll fold the two together. The accessors take Family and look up the slot through a familyIndex helper, which replaces the raw cast and the ordering assert. The tables merge into kFamilies of FamilyRow, reached through familyRow(f). A free familyOn(it, family) treats Family::None as always on and otherwise tests the switch for truth, which gives gating one place to ask.

Every caller moves over: the ICR and amplifier command files, the switchSetter call, and the tests that loop over kFamilySwitches or name FamilySwitch::X. The command-table test stops including families.h and uses familyRow(f)->marker. The tests should still confirm a few things. Any truthy value turns a family on. Ambrel has a switch but adds no help rows. A failed connectICR leaves the switch untouched. disconnect keeps the Legacy switch. I still need to check how familyIndex handles None, since it has no switch slot.